The scan for new server consoles walks the desktop window order one window at a time. When windows open, close or change place during that walk, it can skip windows, visit some twice, or never end. Each scan should cover every top-level window exactly once.

Right now DesktopWindows offers first() and next(h), and ServerList::tChkNew loops until it gets 0. On Win32, next calls GetWindow with GW_HWNDNEXT on a live handle. If that window closes or moves in the z-order between two calls, the walk breaks, jumps ahead or loops. The fake in this file already shows the gap: its next returns 0 for a window that is no longer in windows_, which quietly cuts the walk short. The stepping interface itself is the cause. I will replace it with topLevel(), which returns the whole order as it stands at the call. Win32 fills it with EnumWindows, which collects the list before anyone uses it.

The fake has to build the same list from windows_. It comes out in map key order, the same order first and next gave before, but probably not a real z-order. Any handle in that list that has gone stale by the time it is used already reads as empty or false through find. The Reaches test helper becomes a std::find over the result. A test should check that a window closed partway through the scan does not end it early, and that every existing window is visited once.